A track that plays a recording input loaded by its name, for example after a redo, from saved state or through a find, holds nothing on that file today. Only a take handed over with its hold on the message thread keeps one. So another process's recovery of left-behind recordings can take a file that a track here is still playing. Every recording input a track plays should be held for as long as it plays. This process's own recovery should still be able to take such a file, so that the track follows it when it moves.

Today a recording file gets a hold in two ways. holdOwn() covers a take while it is being written. tryTakeLeftBehind() covers recovery: it opens the file without following links, checks that it is this user's regular file with one name, and tries a non-blocking flock. If the lock is refused because someone holds it, the file is left alone. After a take, the hold survives only when setLoadedSample() receives it on the message thread, and today that call passes the hold to TrackPlayedFiles after handOverSample(). A recording input a track reaches by name never gets a hold, so nothing stops another process's recovery from claiming it.

I want a second constructor, holdPlayed(), that mirrors tryTakeLeftBehind()'s checks. It opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file, owned by the effective user, with st_nlink equal to 1. These are exactly the files recovery could take, so holding anything else would protect nothing. It then locks without waiting. If another process holds the lock, I return nullptr, because that process's hold already keeps the file. If the lock fails for another reason, such as a file system without locks, I still return the open descriptor. The descriptor then stands as the hold.

Holding a lock from inside the process has a catch. flock conflicts between separate opens of the same file even within one process. So our own recovery, which calls ::open afresh, would probably see the lock as held by another and refuse the file. Then a moved take could never be followed. To fix this, tryTakeLeftBehind() needs to recognise that the holder is us. It already has the fstat of what it opened, so I keep a process-wide list of played holds keyed by device and inode. When the lock is refused, tryTakeLeftBehind() looks the file up in that list. On a match it duplicates the played hold's descriptor with F_DUPFD_CLOEXEC and closes its own. The duplicate shares the open file description, and with it the lock, so the file stays locked whichever hold goes first. If the duplication fails, the code falls through to the existing path.

The list stores weak_ptrs, so it never keeps a hold alive, and add() prunes expired entries. Only holds that actually took the lock go into the list. An unlocked descriptor has no lock to share, and, as I read the header contract, that descriptor is meant to keep our own recovery off the file too. The registry is a leaked heap singleton behind a mutex. A worker left running may call tryTakeLeftBehind() while static objects are being destroyed, and a destroyed registry would be used after its end.

TrackSampleLoader has to change with this. setPlayedFile() gains a hold argument. With a hold, it hands it to TrackPlayedFiles::holdWhilePlayed(). Without one, it calls holdIfRecordingInput(), which probably calls holdPlayed() on recording inputs. It has to run even when the path is unchanged, so a hold that arrives later still attaches. setLoadedSample() must stash the hold before handOverSample(), because installPendingSample() runs inside that call and needs the hold. The stash is reset afterwards, and a hold given off the message thread is never stashed, so it is let go of as the call returns.

Tests should check four cases. First, a track playing a recording input loaded by name makes another process's tryTakeLeftBehind() leave the file. Second, our own recovery still returns leftBehind and the file stays locked after either hold is dropped. Third, hard-linked, symlinked or foreign-owned files get no hold. Fourth, expired entries do not match later files that reuse the inode.